The tab-switching and tool-button code in the palette is heavily copy-pasted. Entering the Distort tab and entering the Twist tab run almost the same dozen-plus steps. The Expand/Shrink handlers are near-identical, and so are the Dextrorotary/Levorotary/Smear handlers. Any fix to one copy, such as a new state field to reset or a different host notification, has to be repeated by hand in every other copy, and the copies can drift apart without anyone noticing. I'd like this consolidated so each behaviour lives in one place. What users see must stay exactly the same: tool state, hints, button selection, strength visibility and cursor updates.

Right now `Palette::changeTab` has two long switch cases for `kPageDistort` and `kPageTwist`. Each one resets `StretchShape` to `kShapeSpherical` and clears `SmearChosen`. Each sets `ToolKind`, copies the radius slider position into `BrushRadiusSlider`, zeroes `SketchTool`, converts the radius through `viewToPicture` and takes the strength from the current slider. Then each selects a default button, sets `progressMaximum` to four times the radius, sets the click-or-keep-down hint, records the page and tells the host to resynchronise undo/redo and update the cursor. Only a few things differ between the two: the tool kind, which radius and strength sliders are read, which button is defaulted, the Distort case also resetting `checkedShape`, and the Twist case also making the strength visible.

I'll pull the shared sequence into one private member that takes the page, the tool kind and the two sliders by const reference. The page-specific steps stay inside it as small conditionals. I'm choosing this over splitting the work into "common part" plus "per-page tail" helpers, because the order of assignments is part of what I want to keep. Inline conditionals let me keep the same order as today: button selection, then `progressMaximum`, then `twistCurVisible`, then the hint and page. One detail matters here. The Distort path must not touch `twistCurVisible` at all. It leaves it as it was, not forced true or false, so the helper sets it only when the page is `kPageTwist`. The button default uses `kPageDistort` versus everything else. That's fine only because the sketch case keeps its own code and never calls the helper. I should keep it that way.

The click handlers collapse the same way. Expand and Shrink differ only in the `DistortButton` value and the tool kind. Neither touches `SmearChosen`, so the distort helper shouldn't either. The three twist handlers differ in button, tool kind, the `SmearChosen` flag and the hint text. `twistCurVisible` is always the opposite of the smear flag, because the smear tool has no strength, so I can derive it instead of passing a fifth argument. In the current `clickSmear`, `SmearChosen` is assigned before `ToolKind`, while the helper assigns `ToolKind` first. Both are plain field writes before `updateCursor` runs, so the host sees the same state either way. The hint is still assigned after the cursor update, as it is now.

The hint parameter is a `const char*`, which matches how `pictureHint` is assigned from the `kHint…` constants. I should confirm those constants really are C strings so the signature compiles as written. Shape choice, the rubber and the other sketch handlers stay as they are.

Outside this file, the header needs the three new private declarations next to `changed()`. They are private so the public surface of the palette is unchanged and callers don't need to know anything moved.

Tests should pin down the state after each transition, not how it's reached. Entering Distort from Sketch should give `kToolExpand` and a spherical shape. It should select the Expand button and a spherical `checkedShape`, set `progressMaximum` to four times the distort radius, and set the click-or-keep-down hint. It should also leave `twistCurVisible` with whatever value it had. Entering Twist should select Dextrorotary and make the strength visible. Both should call the host's undo/redo sync and cursor update once, and a null host must not crash. Re-selecting the current page, or an out-of-range page, should change nothing. Smear should set `SmearChosen`, hide the strength and use the keep-down-and-move hint. Switching back to Dextro or Levo should clear `SmearChosen` and show the strength again.